The command-line export can only write SVG or JSON to a named file. That makes it awkward to pipe a document into other tools or to look at the output without creating a temporary file. I want `-o -` to send SVG or JSON to standard output. If anything goes wrong while writing, the command should report a clear error, not fail silently.

TextSink currently has three targets. It can append to a string, write to an AtomicFile, or only count the bytes. deliver() sets failed_ when the file refuses a write, so flush() can report the failure. Standard output has no such target, and there is no way to stream a document's text to it. I'll add a constructor that takes a std::ostream and keep a stream_ pointer next to string_ and file_. When stream_->write returns a stream in a bad state, deliver() sets failed_, which is the same way file errors are handled. The header only needs <iosfwd>, and the full <ostream> goes in the source file. Making the CLI write to a string first and then print it would defeat the purpose of buffering, because a document with millions of objects would then sit in memory as text.

A stream cannot be replaced whole the way an AtomicFile can. A failure partway through may therefore leave partial text on stdout, and the comment should say so. On the CLI side, writeDocumentAs needs to send the standard-output path to a helper. That helper refuses PNG and PDF, flushes the sink and then std::cout, and maps any failure to WriteResult::Failed. outputFolderExists must accept `-`, and output resolution needs a --format option that only applies to stdout. Tests should check that the streamed text matches the text written through a string sink, and that a stream with badbit set makes flush() return false.